A stored scan cannot be taken out of a machine's history today. Loading a wrong file is permanent, and the only fix is reloading everything. Users need to forget one scan so that the machine's inventory intervals and kept entries read as if that scan had never been loaded.

The history header has three functions. Replay turns a history back into per-scan entries. Rebuild works a stored history out again with an incoming scan added. Nothing does the opposite. The store is getting a Forget(name, optional scan) operation, and it needs the machine's history recomputed without one scan. I can't simply delete the rows that scan started. An interval opened by an earlier scan may have been closed by the removed one, and it must come back open or be closed by a later scan instead. Intervals are also keyed by (path, since), so they have to be recomputed, not patched.

I'll declare Without beside Rebuild and reuse the same Step, Finish and ReplayCursor machinery. The cursor still advances past the removed scan, so the entries it reported are consumed. `first` only clears once a scan is actually stepped, because removing the first scan makes the next one first. The result then goes through Diff as before. Tests should remove a first, a middle and a last scan and compare the result to a history rebuilt from the other scans alone.